There is no way today to take a designed winding into a circuit simulator. The CLI and the Python module give design figures, but no SPICE model. Users want a two-pin subcircuit for a core, turn count and stack, in either ngspice or LTspice dialect. Its inductance should follow the DC-bias curve that the design figures use. As an option it should carry the winding's DC resistance and a core-loss resistance at a given operating point. This lets them simulate the inductor in a converter instead of rebuilding it by hand.

The CLI's design runner reads its options as text, hands them to the design code, maps each DesignEnd to an exit code, and optionally saves through files::SaveFile. The model itself is built by a new SpiceModelAsTyped in documents/spice_model.h. So the command runner only needs to collect options, check their combination, and route the outcome. It should mirror RunDesign's shape rather than invent a different result path: Validation and UnknownCore exit kExitRefused, OutOfRange exits kExitOutOfRange, and a failed write exits kExitWriteFailed. That keeps exit codes consistent with 'design', and the help text can then say "refused in its words".

One rule is the command's own. --current, --frequency and --ripple only mean something with --with-losses, so using any of them without the flag is a usage error, not a silent ignore. Missing values pass through as empty text, and --stack defaults to "1". Because the option spec restricts --dialect to ngspice and ltspice, dereferencing SpiceDialectNamed on its value (default "ngspice") is safe. The Python binding has no such guard, so it raises a value error itself. On success the model goes to stdout, or to --output with empty stdout.

Alongside this I need the option table and declaration in the header, a row in the command table, the synopsis and help text, the one-line command listing, and the pybind `spice` function.

Tests should pin down:
- the usage error for loss options without --with-losses;
- each DesignEnd mapping to its exit code;
- the default dialect;
- --output writing the file and leaving stdout empty.